Reading and clicking a page document are tied to evaluating script text, so a backend that cannot evaluate arbitrary script, such as the extension, cannot implement a page document. The page operations should be expressible as calls that any carrier can deliver. The DevTools and BiDi backends must keep working unchanged.

Today DevToolsDocument derives from PageDocument and overrides evaluate(expression, userGesture) and press(expression). PageDocument builds expression strings itself, for rows, long fields, pieces, clicks and outlines, and hands them to evaluate or press. That bakes script text into the base class. An extension backend wants to receive an operation, not JavaScript. So PageDocument should speak in PageCall values through call() and press(PageCall). A new ScriptPageDocument sits between it and the script backends. It turns a call into an expression, and when the answer comes back undefined (a fresh world with no operations installed yet) it evaluates pageScriptSource() and asks once more. Its press uses an installing expression, so a click costs one evaluation.

In this class the change is only to derive from ScriptPageDocument and rename press to pressScript. The body of the DevTools press is unchanged. BiDi needs the same rename. Its plain() must report a top-level undefined as undefined, otherwise the install retry never fires. A test should cover the case where a fresh world answers undefined: the retry path installs the operations, a read then succeeds, and an undefined answer after the install is treated as failure.